When a FIFO, socket or device sits where a TCC database should be, the permission scan hangs. Opening a FIFO for reading blocks until some process writes to it, so the scan never finishes, and quitting the app waits on it too. The scanner should refuse anything that is not a regular file at the database path, and also at any file SQLite opens beside it. It should report this as a blocking scan issue with the message "Database is not a regular file." and should not treat it as a Full Disk Access problem.

Before SQLite is called, the scanner asks `isInWalMode` whether the database is in WAL mode. It does this with a plain `QFile::open` in read-only mode and then reads a 20-byte header. If the path is a FIFO, that open blocks until a writer arrives, so the scan thread hangs before SQLite ever runs. When the header check passes, `databaseOpening` uses the result to choose between a normal read-only open and an `immutable=1` URI. After that, `sqlite3_open_v2` opens the path itself. It would block on a FIFO in the same way, and it also opens the `-wal` and `-shm` files beside the database, any of which could be a FIFO too.

Both places need fixing. For the header check, I'll open through the project's `RegularFile::open` helper, which reports failures as `OpenFailure` kinds. `NotRegular` and `Folder` become a new `ScannerError::notRegularFile()`. Any other failure still returns false, as it does now. In that case SQLite's own open runs and gives a better message, for example a permission error that the model turns into a Full Disk Access hint. This means `isInWalMode` and `databaseOpening` now return `tl::expected`, and `scanDatabase` returns the error before calling `sqlite3_open_v2`.

One option is to stat the path with `QFileInfo::isFile()` before opening. I'd rather not. The file can be swapped between the stat and the open, and a stat does nothing about the sidecar files SQLite opens internally. For those, the cleaner answer is a check inside SQLite's file layer. `SqliteFiles::openRegularFilesOnly()` installs it once, from the `TCCScanner` constructor, and `SqliteFiles::refusedIrregularFile(connection)` lets `sqliteError` report the refusal as `notRegularFile` rather than SQLite's generic cannot-open text. That way every SQLite failure path gets the clear message, whether it happens at open or later at prepare or step. I still need to check that the installation is idempotent and safe to call from several scanner instances.

A folder at the database path also counts as not a regular file. Before, opening a folder for the header read failed quietly and SQLite then produced its own error. Reporting it under the new kind is more accurate. A missing file still goes through SQLite as before. The error text lives in one place in `ScannerError`, and the header documents the new kind and message so callers can match on it. Anything that switches over `ScannerError::Kind` probably needs a look, so it handles `NotRegularFile` and doesn't fall through to the FDA branch.

The same hazard applies to the settings file, which is read before the window opens. That is handled elsewhere through `settingsFileProblem` and the `main` warning. It isn't this file's concern, but it belongs to the same piece of work.

The test should put a FIFO at the user database path in a fixture root and build the model. It should then assert that the scan finishes without any writer ever attaching to the FIFO. The blocking issues should be exactly one entry for that database with "Database is not a regular file.", `permissionDataNeedsFDA()` should stay false, and background work should be done with no waiting. A FIFO at the `-wal` path would be a useful second case to cover the sidecar check.